CILItem has its own private glide-step helper. Other chip-style items that slide tiles into place are being added alongside it, and each would need the same stepping. The stepping rule should exist in one shared place, so every chip glides and lands the same way.

Right now CILItem's glideStep moves the tile by halfStep of the remaining distance on each axis. halfStep is a file-local function in an anonymous namespace. It takes half the distance, rounded away from zero, so the tile always moves at least one pixel and lands exactly on m_target. After each move, glideStep calls stopGlide once pos() equals the target. New items such as CTSItem and CWCLItem, built on FieldChipItem, probably need the same glide. Copying halfStep into each of them would let the rounding drift apart. So I'm moving the rule into the shared chip header as chipGlideStep, including chipitem.h, and deleting the local copy. Leaving it in the anonymous namespace isn't an option if other files are going to call it.

The behaviour has to stay identical. chipGlideStep must round away from zero for both signs, so distances of 1 and -1 still give a full step instead of 0. Otherwise the tile would never reach m_target and the glide would never stop. glideMs stays where it is. I still need to check whether the other chip items call chipGlideStep or have their own copies. A test should check chipGlideStep on ±1, ±2, ±3 and larger values. It should also check that a glide from any offset ends exactly on the target.